Some of the containers the app plays and offers to convert come in with little or no tag data. These include Windows Media, WavPack, TrueAudio, Speex, Matroska audio, AIFF-C, Ogg video and tracker modules, so the title, artist, album or cover goes missing. An MP4 whose extra top-level box carries an impossible 64-bit size also loses all its tags once the runaway read is stopped. Every playable format should yield its title, artist, album and cover where the file has them. Tracker modules should be titled by their song name. A broken MP4 should still give its tags.

Right now MediaMetadata::read and MetadataReader::metadataDictionary get their tags from TagLib. For the MP4 case the test documents what that means. When an extra "free" box has a 64-bit size near the top of the range, the step past it wraps negative. The read is stopped so it cannot loop for ever, but the result is empty: commonMetadata() is empty and the dictionary has no "Boxed" title. Only a size that merely runs past the end, like a cut-off download, still reads. For formats TagLib has no reader for, or where it misses what FFmpeg wrote, there is probably no second source. FFmpeg writes AIFF-C names as chunks and TrueAudio tags as APEv2.

The app already opens every one of these files through FFmpeg to play them. So the natural second source is FFmpeg's own reading of the container and its streams. I don't want to write format-specific parsers or teach TagLib more formats. I'll keep TagLib as the primary reader where it has one and fall back to FFmpeg when TagLib has nothing for the format, or when a tag is one TagLib does not know. When TagLib's read is cut off by the wrapping box, nothing of it should be kept. The FFmpeg result should be reported under a container key space, so availableMetadataFormats() says where the tags came from. For the past-the-end MP4 it should still say iTunes.

Sharing the open file matters. FFmpegInput currently constructs its RegularFile from a path. I'll add a constructor that takes a RegularFile and have the path constructor delegate to it. The metadata reader can then hand over the file it already holds rather than reopen by path. The path the constructor goes on to use comes from m_file.path(). Test support also needs an addCover helper. It attaches a front cover to WMA as a picture attribute and to WavPack as an APEv2 cover item, since ffmpeg does not write those covers itself.

There are several edge cases. AIFF-C carries only names, and ffmpeg takes the artist from "author", so that row expects no album and no cover. Matroska's cover is an attachment with a jpeg mimetype added by ffmpeg, not by addCover. Ogg with Theora alone and Ogg multiplexing Theora and Vorbis should both read, so stream-level tags must count as well as container ones. The title includes non-ASCII characters, "Süße Nacht", which checks that the text decoding survives. Tracker modules carry a song name and nothing else. That name becomes the title, under a module key space as the only available format.

For the modules I'll build fixtures by hand rather than rely on an encoder. One is a four-channel ProTracker file with a 20-byte padded name, 31 empty sample headers, one order and an "M.K." signature followed by one empty pattern. The other is an Extended Module with one empty pattern and no instruments, with its little-endian header fields written out. The title must come back as "Space Debris" from both.

The tests should pin down several things. Each playable format must be exportable per MediaAsset and must give title, artist, album and cover exactly as the table says. A cover that isn't there must come back as nullopt rather than stray bytes. The two wrapping MP4 sizes must now report the container key space from both read lengths and still produce the "Boxed" title in the import dictionary. The past-the-end size must stay on iTunes. The duration must still come out above 300 milliseconds in all three rows.